The provincial tax calculation ignores tax on split income. Someone with split income gets no provincial tax on it, and the rule that provincial tax can never fall below the tax on split income less that income's own disability and dividend credits is not applied. Line 42800 therefore comes out too low for these filers. Ontario's ordering matters too: its surtax must not apply to the split-income tax. Separately, the low-income tax reduction always uses the single-person income threshold, even in provinces that set a different threshold for filers with a spouse or eligible dependant. The tax on split income should also be reported on its own in the result.

Today `calculate` rounds the bracket tax on taxable income into `basicTax`, builds the credit total, and then subtracts credits to get a tax floored at zero. For Ontario it computes the surtax on that figure and adds it before taking off the dividend credit. The province-specific reductions in the switch and the low-income reduction come after that. Split income does not appear anywhere. `lowIncomeReduction` adds the spouse-or-dependant amount when there is a spouse or an eligible dependant, but it always reduces against `rule.threshold`.

Form T1206 sets how split income is taxed provincially. The split income is taxed at a single rate, so I need a per-province `splitIncomeRate` and a rounded `splitIncomeTax` of `max(0, splitIncome)` times that rate. The form also sets a floor: line 42800 can never be less than that tax minus the province's disability credit and the dividend credit on the split dividends. I'll put the floor in a helper, `splitIncomeFloor`. When the split tax is not positive it returns zero, so people without split income are untouched. For the disability amount it uses the federal amount in Yukon, and otherwise the row's `disabilityAmount` only when the filer claims disability. It rounds each credit to cents and clamps the result at zero. The eligible split dividends are `splitDividends` minus the non-eligible part, floored at zero.

The easy route would be to fold the split tax into `basicTax`, but that fails for Ontario. There the credits come off the tax on taxable income alone. The surtax is computed on that after-credit figure, and only then are the split tax and surtax added and the dividend credit subtracted. Ontario applies the floor at that point, before its own reductions in the switch. Every other province sums basic tax and split tax, subtracts credits and dividend credit in one step, and applies the floor at the very end, after the low-income reduction. So in those provinces the reductions can never push tax below the split-income minimum. Keeping the split tax as its own figure also lets the result report it, which the `splitIncomeTax` field on the display side needs.

For the low-income reduction I'll add `thresholdWithFamily` to the rule. The reduction switches to it only when there is a spouse or eligible dependant and the value is non-negative, so a negative entry keeps today's single threshold. Which provinces set it, and to what, depends on the table data, which I still need to check.

This also needs `splitIncome`, `splitDividends` and `splitNonEligibleDividends` on the input. I need to check whether `federalDisabilityAmount` already exists. The result needs a `splitIncomeTax` member, the province row needs `splitIncomeRate`, and the rule needs `thresholdWithFamily`, with every existing table entry given a value. The expected New Brunswick and Manitoba figures in the existing suites are being revised to include low-income reductions and spouse or eligible-dependant amounts. I should confirm those revisions follow from the table and credit data rather than from anything in this function.

Tests should cover several cases. First, a non-Ontario filer with split income whose low-income reduction would otherwise wipe out the tax, where the floor has to hold. Second, an Ontario case showing the surtax excludes the split tax while the floor still binds before Ontario's reductions. Third, split dividends, mixing eligible and non-eligible, plus a disability claim, each lowering the floor; the Yukon case should check that the federal disability amount is used. Fourth, zero or negative split income, which must leave results unchanged. Finally, a family return where `thresholdWithFamily` changes the reduction, and one where a negative value keeps the single threshold.